The construction-calculation test fixture is hard to read and maintain. Catalogue rows are written one field-value pair per line, or through small helper lambdas that repeat the same constants on every row. The same table gets inserted again and again with a long brace list each time. Substring checks are spelled as find-not-equal-npos with a streamed dump. Some very small tests cover related behaviour and could be one test.

The data and assertions should read as compact tables: column names once, then one row per record. The tests must check exactly the same values as before.

The fixture in this test file seeds the catalogue with `cat.Catalog` and `cat.Insert`, and every call takes a list of name-value pairs. For the five profile articles, the `AccDoc` rows and the `CalcSchm` steps, that means a dozen or more `{"Name", value}` pairs per row, repeated per row, and the `PriceGrd` rows repeat four pairs each. The fixture is long and the few values that actually differ are hard to spot. The `row` lambda in `AddAccDocRows` exists only to hide this repetition, and the `Group` element of the Catalog tuple is always 0. The helper layer can apparently already take a column-name list followed by a list of value rows; other fixtures are being moved to that form as well. So I rewrite these calls in the columns-then-rows shape.

For the Catalog loop I keep the tuple of varying fields, minus `group`, which is the constant 0. I then call Catalog with the twelve column names and a single row. In that row `"WH"`, `0`, `1`, `1`, `1`, `1` and `0.5` sit in the same positions as the old FrontColor, Group, PriceGrp, GetCustom, CustomGrp, GetNDS and MinTrade values.

Positional rows have one trap: column order has to match exactly. A value type can also silently shift. In the AccDoc rows the old lambda took `double constant` and `double number`, so integer arguments like -20 and 2 became doubles. In a literal row I must write -20.0, 2.0, 0.0 and 1.0, or the cell would probably be typed as an integer instead of matching the old double. The same care applies to `Const_1` and `Const_2`.

`PriceGrd` collapses into one call with three rows, whose Size1 and Size2 are already doubles. In `AddMethod`, each `TStepRow` still produces one CalcSchm row, with the `Use`, `Dec`, `Dec1` and `Dec2` constants placed at the end. I leave the calls with only a few pairs, like the GD and SP catalogue entries, in the old form, because converting them gains nothing.

The `Info.find(...) != npos` checks become `test::Contains`, which other test files are adopting too. I am assuming it reports the haystack on failure, so dropping the `<< Info` stream loses nothing; I should confirm that before relying on it. `AccessoryDocumentationRows` is short and sets up nothing of its own, so I fold it into the price-list test and rename that test `PriceListsItemPricingAndAccessoryDocumentationRows`. The merged body already has a `TCustMatList list` for the cost check, so I rename the accessory one to `rows` to avoid a redeclaration.

No behaviour under test changes, so the existing expectations are the specification: grid prices 40 and 50, the costs 22.5, 1.125 and 4.725, and the four BuildMatList rows with 1.96, lengths 1000 and 500, angle 90, ckPiece, and 9000000. If any of them moves after the rewrite, the cause is a column misalignment or a type change in the seeding, not a product change, and I fix the row.